On the invoicing tab of the options window, if I type a bad begin-of-period date (say "03/02/2O26", with a letter O) and then click Renumber, the field is refused with message 449 and reset to its saved date. The click that moved focus off the field should then do nothing: no renumbering, the button not left pressed, and focus sitting on Renumber. Today that click is not reliably held back. A second, deliberate click should renumber the period of the restored date. The user must be able to read the refusal before anything irreversible happens to invoice numbers.

Today, when the period field loses focus, Period_LostFocus checks the date. If it is bad, it shows msgBox 449 as critical and puts back Sv_Period for that index. checkPastDate refuses input the same way, and Secret_LostFocus refuses it too. None of them tells the window that the press which took focus away should be dropped. The modal box opens between the mouse press and the release on cdRenumber. So that press is probably either carried through to the renumbering slot, or lost halfway and leaves the button looking down. Either way the user gets a renumbering they never confirmed after reading the message, or a confused button.

I want every refusal path to mark the refusal, so that the button press now underway does not act. I will add a noteRefusal() call after each refusal in Period_LostFocus, checkPastDate and the three exits of Secret_LostFocus, following how the alarm and group-booking windows now hold their buttons after a refused remark or name. Checking the date again inside the renumber slot would only cover this one button and would still race the box. Forcing focus back into the date field would trap the user. What I want instead is for focus to land on Renumber, so the next press is a normal one.

Edge cases: the message box here is closed by a click, and that click's release must not leak through to cdRenumber. The button must not stay down. Only one box may appear, not a second one from the renumbering. The second press must use the restored 01/01/2026 begin (from BeginPeriod 260101), not the text that was typed.

The test sets up three invoices, numbered 5, 9 and 7, dated 1, 3 and 2 February 2026. It types the bad date, then presses and releases the mouse on Renumber through the window while boxes are closed by click. It checks exactly one box with id 449, the field back to 01/01/2026, numbers still "5,7,9" in date order, the button not down, and focus on cdRenumber. After a second press it checks "5,6,7", txtNumInv showing 7, and still only one box.